The scan command only reports leftovers matched by the specified rules. It misses things the GUI is about to find with the extended matching, such as the container of a login item that lives inside the app under its own bundle identifier. I want `scan` to use the extended matching by default. Each item found this way should say which rule found it, in the JSON and in the text view, and the text view should add a short legend that explains each such rule. Users who want the old behaviour can pass `--rules specified`. Any value other than `extended` or `specified` is a usage error.

Right now the scan command test builds its expected answer from a flat list of installed identities. It takes the discovered non-Apple apps, maps them to `AppIdentity`, appends the scanned app if it isn't listed, and calls `AppFootprint::scan` with that list. So the test only knows the leftover scanner on its own. That is also the only answer the command gives today. The footprint items can now carry an optional `rule`, and `Installation::gather(locations, apps)` can feed the scan the richer view of what is installed, so the command has to move to it. The remove command and the app state are making the same move. The CLI should not disagree with the window about what belongs to an app.

I'll make the extended matching the default and keep the old path behind `--rules specified`. I'm not adding a separate opt-in, because the defaults should match the GUI. In the test, `expectedScan` gets a `bool extended` parameter that defaults to true. When it is true, the expected footprint comes from `Installation::gather`. When it is false, it comes from the same identity list as before. Both branches share one `LeftoverScanner`, so the comparison stays like for like.

The JSON item grows from six keys to seven. `rule` is the rule's raw value when one is set and null otherwise, and `expectSameScan` checks it against the library's item. With `--rules specified`, every item's `rule` must be null. For the fixture I'll put a login item, "Tern Launcher.app" with bundle ID `com.example.TernLauncher`, in Tern's `Contents/Library/LoginItems`, and give it a container with some data. The test then asserts that the extended footprint has exactly one item more than the specified one, so it means what it claims. The added item must be the container, with rule "nested-bundle", confidence "high", and selected. Passing `--rules extended` explicitly must give output identical to passing nothing.

For the text view, the added item's row shows an indented "↳ nested-bundle" line under it. A "Found by the extended rules:" legend follows, pairing each rule with its reason; for this rule it reads "Named after a helper, extension or service inside the app". The specified output must not mention extended rules at all. To show the extended pass only adds things, I'll check that every line of the specified text also appears in the default text. The "Selected: " summary line is the exception, because its count and total change with the extra item.

Parsing has to be strict. "all", "Extended" with a capital letter, a comma list, and the empty string all fail with exit status 2, nothing on stdout, and the usage message: "option '--rules' takes 'extended' or 'specified', not '…'", followed by the pointer to `scan --help`. The remove command gets the same option and the same misuse case. Its own test checks that the container moves unless `--rules=specified` is given, so the `=` form should parse too. The help text probably needs the option documented, and the JSON schema docs need `rule`.

I'm adding the `Scan/Installation.h` include for `gather` and `<sstream>` for the line-by-line comparison. The remaining work is in the command itself: pick the installed-apps input from the option, serialise `rule`, and render the marker and legend.